The file-compare dialog still reaches straight into the main frame's widgets: after a successful compare it enables the "Compare Again" menu item and toolbar button by name. That no longer fits the frame link, which is meant to offer the windows intents rather than widgets so that tests can use a fake frame. The dialog also keeps private copies of widget-placing helpers and its own wait-cursor and progress-dialog machinery. The dialog should work through the frame's intent interface and share the editor's common widget building and long-work progress, with the same layout and behaviour as today.

Right now the compare dialog has its own anonymous-namespace helpers, Place, Label, Edit and Button. They build child widgets at fixed geometry and give them a fixed height per kind. Labels get no object name. It also has TRunProgress. That class installs an application-wide event filter that swallows Close events, pumps events about every 40 ms, and after TFcompare::ProgressDelay opens a modal QProgressDialog with a cancel button. RunCompare sets and restores the wait cursor by hand in the Scanning and Scanned hooks, with a WaitCursor flag in TRestore as the fallback. When the compare is done, it pokes FFrame->CompareAgain1 and FFrame->ToolButton15 directly.

The frame link is moving from exposing QAction and QToolButton pointers to an intent interface. Those widget members disappear, and in their place come SetItemEnabled and ItemEnabled keyed by TFrameItem. So the direct pokes will stop compiling. The replacement is SetItemEnabled(TFrameItem::fiCompareAgain, true). On the frame side, that value covers both CompareAgain1 and ToolButton15, so the visible effect stays the same.

While I'm here, I'll drop the duplicated helpers in favour of the shared ones in uibuild: Label, Edit and Button. They take an object name and an explicit height, and Edit takes no initial text. That means the labels now get names, Label1 through Label7. Edit1 and Edit2 have to be set to "0", and Edit3 and Edit4 to "2" and "1", after creation. The grey heading gets its height of 32 from the geometry rather than setFixedHeight. Panel2 becomes a Label with empty text, which is still a QLabel, so setFrameShape keeps working. Panel1 is a plain QWidget with no shared builder, so I set its name and geometry inline. The two combo boxes share their editable, no-insert, "please choose" setup, so a small local ComboBox helper is cleaner than the current loop. I'd rather not add a combo builder to uibuild for a single user.

For progress, I'll use the editor's shared long-work object from editor/progress.h, which the other long runs can use too, instead of keeping a second, private copy. I'll store it in TRestore as a unique_ptr. Scanning creates it with the panel's text, and Scanned resets it. The destructor also resets it before clearing the panel and re-enabling controls, so an early return or an exception still tears down the cursor and the dialog. The Progress hook forwards to its Step(done, total), and the return value still means "keep going".

One edge case: the old progress object lived for the whole Run, but this one only exists between Scanning and Scanned. The Progress hook dereferences restore.Work without a check. I need to confirm in FEngine.Run that progress is only reported inside the scanning phase. If it isn't, the hook needs a null guard. I also need to check that the shared object does everything TRunProgress did: blocking window closes during the read, the delay before the dialog, and cancel. The boolean I pass probably selects cancel or modality, and I should confirm which.

For tests, a fake frame should record that a successful compare calls SetItemEnabled for fiCompareAgain with true, and that a compare that doesn't complete does not. Widget tests should pin the object names and geometry of the dialog's children, the default edit texts of 0, 0, 2 and 1, and the combo boxes' edit text. After a run, including one that is cancelled, the dialog should be back to its starting state: Panel1 enabled, the button reading "OK", Panel2 empty, and no override cursor left.